The helper that lists the entries of an open folder, leaving out "." and "..", exists only as a private function in this source file. Other POSIX code needs the same listing. It should come from one shared place so that no file carries its own copy.

Right now NamesIn(int folder) is a file-local function. It dups the descriptor so the caller's fd survives. It hands the copy to fdopendir, and it closes the copy itself if fdopendir fails. It reads every entry, skips "." and "..", and calls closedir, which releases the duplicate. If dup or fdopendir fails, it returns an empty vector. Other POSIX code wants the same logic. I would rather not copy it, because the dup/fdopendir ownership detail is easy to get wrong. Instead I'm moving it into its own unit under system/os/posix and including system/os/posix/NamesIn.h here. Callers in this file, such as the code working from private folder names, should keep calling NamesIn unchanged.

The new header has to declare it with the same signature. It should sit in whatever namespace this file already uses for it, so lookup still resolves. The implementation file has to be added to the build and has to include dirent.h and unistd.h. This file may then be able to drop its own dirent.h include if nothing else uses it; that still needs a look. A test should check three things: the listing excludes "." and "..", the caller's descriptor stays open and usable after the call, and a bad descriptor yields an empty list.